When two editors run at once and share the same backup folder, the second one to start offers the first one's live backups as lost work. Also, when either closes, it marks a clean exit that hides the other's backups if that one later crashes. Backups of a running editor should never be offered. The clean-exit record should only count once no editor is still using the folder.

Right now offerRecovery scans backup_Folder() and offers every backup written after the last clean exit. closedCleanly always records that clean exit. Neither one knows whether another editor process is using the same folder. So a second instance offers the first one's current backups, and a clean close by one instance hides backups that the other later leaves behind by crashing. I want a per-process running marker in the folder. At start I check for another live editor before writing my own marker, so my own marker is not mistaken for another editor. If another editor is found, I offer nothing. On a clean close I remove my marker and only mark the clean exit when no other markers remain.

Markers left by dead processes must count as no editor, and their files should be removed. So should markers whose names are malformed, and markers whose pid belongs to a different program, such as the parent shell. That liveness check sits in the recovery helpers. The header comments need updating. Tests should pin down three things. First, a forked, still-running "editor" suppresses the offer. Second, closing cleanly alongside it leaves its backup pending. Third, once it is killed, its backup is offered.